The wave/spectrum view keeps redrawing even when nothing is playing. Its timer never stops, so an idle player keeps clearing and repainting a flat line or empty bars, which wastes CPU. The view should animate only while something moves. That means from the moment playback starts until the bars and peaks have finished falling after it ends, and then it should go quiet. The memory meter has a similar waste: it reads memory use on every clock tick even while hidden. It should read only while shown, and show a fresh value the moment it appears.

Today `TimeView_Timer` draws every tick. In mode 1 it fetches the wave and draws the oscilloscope. In mode 4 it fetches the spectrum and draws bars through `m_spectrumBars`. While the shade panel stands in, it also emits level lines. Nothing ever stops `TimeView`, so with the player idle it keeps repainting an identical picture. Separately, `TimeNow_Timer` creates the memory info object if it does not exist yet and updates `LblUseRatio` on every tick, whether the label is visible or not.

I want the timer to stop itself once a frame would be redrawn unchanged and the player's state is not 1 (playing). Stopping on the player's state alone is wrong, because the spectrum bars and peaks keep falling for a while after the sound ends. If I stop the moment playback stops, the bars freeze mid-air. So each frame computes a "resting" flag. In oscilloscope mode it means both wave buffers are all zero. In spectrum mode it means both the bar levels and the peak levels are all zero. When level lines are emitted, bin 0 of both channels must also be zero. A small helper that checks whether a std::array is all zero keeps this readable. A mode that draws nothing counts as resting.

Restarting needs a hook. I connect to the player's `stateChanged` and start the timer when the state becomes 1, but only if `picWaveFrm` is visible and the timer is not already running. A view that has been switched off therefore starts no frames on play. Switching the view back on presumably restarts the timer elsewhere, and that path still needs a look. For the meter, I pull the read into a `showMemoryUse` method. The clock tick calls it only when the label is visible, and `btMem_Click` calls it right away so the label never shows stale text.

Tests should cover both spectrum settings. The timer should be inactive with no file, active once playing, and active while the bars rise. After a stop it should become inactive, and only with all bars and peaks at zero. With the view off, playing should not start it. For the meter: a tick while hidden leaves the text empty, showing it gives a value ending in "%", and a tick while shown refreshes stale text.